Menus in the toolkit can only be driven from the keyboard. Even when a mouse driver is installed, clicking on a menu choice does nothing and the wheel is ignored. ReadMenuKey already knows that character codes 254 and 255 are meant as "move to a pointed-at position", but nothing ever produces them, so they are thrown away. Users expect the following in both bar menus and list menus: a single click on a choice highlights it, a double click selects it as Enter would, and the wheel moves the highlight. Keyboard behaviour must stay exactly as it is, and without a mouse nothing should change.

Today ReadMenuKey spins on console_.KeyPressed() until a key arrives or the timeout passes, then maps the key to a menu code. It deliberately drops 254 and 255 with a comment saying there is no pointer. The selection loop in RunSelection only knows stepping moves, leave keys, Enter, and hot letters. So the slot for pointer codes already exists, but there is no source for them and no place to record which position was pointed at.

I plan to give MenuEngine an optional pc::MouseReader through AttachMouse and keep it as a nullable pointer, so callers without a mouse see no change. I will name 254 and 255 as code::kPick (double click) and code::kPoint (single click) and add MenuRun::pointed to hold the 1-based choice position. Inside the wait loop, when no key is waiting, I poll ReadPointer. PointerCode turns wheel steps into kUp/kDown for lists and kLeft/kRight for bars, which reuses the existing stepping. It ignores right clicks. For left clicks it uses ChoiceAt to find the choice under the cell. In a list, the row must lie within the menu rectangle, clamped to the screen rows, and ChoiceKey must report a choice there. In a bar, the click must be on the top row and fall on a label or the column on either side of it, as the highlight shows, while staying inside left..right. A click that hits no choice returns kNothing, so waiting goes on.

RunSelection also needs work. On kPoint or kPick it must move the highlight to run_.pointed. That code must not be treated as a hot letter, which would send it to FirstWithHotKey. A double click sets EnterPressed so selection follows the existing Enter path. Tests should pin down bar edge columns, clicks outside the rectangle, list rows that hold no choice, wheel direction for each shape, and typed 254 and 255 still doing nothing.